Every time a texture tile is painted, the redraw asks the texture-space face index which faces might reach the changed texels. Today the answer includes faces of every material, even though only faces of the painted material can be affected. When several tiles change at once, the same grid cells are also walked once per tile and the results merged afterwards. Both make redraws on large, multi-material scenes slower than they need to be. The index should hand out only the painted material's faces for one or many rectangles, with the same guarantee as before: a sorted, repeat-free superset of what a full scan would accept.

Right now `TextureFaceIndex::Refresh` builds one 32 x 32 grid over the unit texture square. Each cell lists every face whose seam-repaired, wrapping texture range touches it, and faces too wide for the grid go into `wide_`. `Candidates(rect)` takes the cells the clamped rectangle covers, adds `wide_`, sorts and dedupes. The single-rectangle redraw passes that list to `RedrawFaces` with the material index. The multi-tile redraw calls `Candidates` once per `TexelRect`, concatenates, then sorts and dedupes a second time. Separately, `TexelCentreInside` rescales all three corners by width and height on every call, and it is called once per texel in `TexelOwnership::Owned` and in `CoverFace`.

The waste has two causes. Because the grid ignores material, a paint on one material gets back faces of every other material whose UVs happen to overlap. That is common, since unrelated maps all occupy the same unit square. Those faces can only be filtered out later. The multi-rectangle path also revisits cells shared by neighbouring tiles and sorts a list it has already sorted.

I'll split the index by material and give each material its own cells and wide list, held in a `MaterialCells` entry in `materials_` and indexed by `faceMaterial`. I could have kept one grid and filtered by material inside `Candidates`, but that still walks every foreign face. Bucketing at build time costs nothing extra, because texture coordinates never change while a scene is loaded. A material's grid is allocated only when its first face arrives, so unused materials cost one empty entry. Faces whose material index is at or above `scene.materials.size()` are left out. A negative or out-of-range material passed to `Candidates` returns an empty list. A material with no faces returns its wide list without touching the grid.

For several rectangles I'll add an overload that takes a vector. It keeps a `taken` byte per cell, so each cell's faces are added once however many rectangles reach it. The final sort and unique still have to stay, because one face sits in many cells and the wide faces are mixed in. The single-rectangle form just wraps the vector form. Clamping to 0..65535 and the shift by 11 stay as they are, so coverage of each rectangle is unchanged.

For the per-texel test, `TexelCentreInside` becomes `TexelTriangle`, which scales the corners once per face in its constructor; `HoldsCentre(column, row)` does the exact integer edge test. `TexelOwnership::Owned` builds one per face before its texel loops. `CoverFace` builds one per face too, and I'm reordering it so the centre test runs first. The `maps.Overlaps` check then applies only to texels whose centre the face doesn't hold, as a precondition for claiming an unowned texel between islands. Texels whose centre the face holds are now covered without consulting `Overlaps`. I need to confirm that `Overlaps` always held for those texels anyway, probably because a held centre means the face reaches the texel; otherwise coverage changes. The header comment and declarations need updating, and both redraw callers switch to `Candidates(materialIndex, ...)`, with the multi-tile one handing over its rectangles in one call. Any other caller of the old signature still needs a look.

The face-index test should loop over every material, including one index past the last, to exercise the empty-result path. For each material and rectangle it should check that the result is sorted and that every face of that material whose repaired range meets the rectangle is present. It should also check this when the rectangle is passed alongside another one, so the cell sharing across rectangles can't drop a face. It should keep requiring that a substantial number of faces are actually checked, so it can't pass vacuously.